When B, O or Z editing reads into a character item, the field is treated differently from numeric reads. Blank padding past the record end is handed to the conversion as if it were field content. Such an item should see only the characters the record actually supplies, as numeric items already do, so a short record gives the same result regardless of the item's type.

In get_value, a character item read under B, O or Z is not takes_chars, and today it gets its own branch. That branch copies the avail bytes from the record into a Field_Buf of width w, fills the rest with blanks, and converts the whole padded field. The general non-character branch does something else. It sets isb->w to avail, or to 1 when nothing is left, and converts only the real characters, or a single blank. So the same short record gives different results depending on the item's type, and the padding reaches for__cvt_value as if it were digits. The fix is to drop the special branch and let every !takes_chars case take the numeric path, with a note in the comment that B, O and Z into character items count as numbers here.

This also removes the buffer allocation and its no_memory failure from that path. One edge case needs care: with avail of 0, a character item now sees one blank, as a number would. A test should read B, O and Z into a character item from a record shorter than w, including one with no characters left, and compare the result with the same read into an integer.